Tracing a target is slower than it needs to be. The callers stage parses every calling file only after the project-wide analyses finish, and parsing holds the interpreter lock, so that time adds to the total instead of overlapping other work. The trace should start parsing those same calling files early, so they are ready when the callers stage needs them.

Today collect_caller_invocations builds its file set inline. It groups the first kMaxCallSites call sites by file into an ordered map, then walks the map in ascending path order and stops after kMaxFiles files, using a visited counter. For each file it reads the text, gets the tree and walks it. That parsing only happens once the callers stage runs. To start it earlier from build_trace_v2, the early pass has to parse exactly the files the stage will later read. If it parses fewer, the stage still waits on parsing. If it parses more, it holds the lock for trees nobody uses. Copying the selection rules into the trace entry would let the two copies drift apart. So I am moving the selection into one helper, site_lines_by_file, that trims the map to kMaxFiles by dropping the largest paths, which keeps the same first files in ascending order. collect_caller_invocations then loops over that map, and a public caller_files returns just the paths.

The early pass in the trace entry reads the call_sites result, skips files with no text, and touches file_tree so the tree lands in the call's memo. The header needs string and a doc comment. Tests should check that caller_files matches the files collect_caller_invocations parses, in ascending order. They should also check that it keeps only kMaxFiles files, and that sites beyond kMaxCallSites do not add files. An empty site list should give no files.